When a search finishes, the channel tree does not follow it. The highlight stays on whatever node the user last clicked, such as My Favorites, even though the feed list now shows search results. The tree should select the Search Result folder the same way a click would, with the highlight bar resting where a click leaves it, but without counting as a user click.

The search hint also behaves badly. It should appear in the empty folder only before any search has been made. After a search that finds nothing, the hint should stay hidden, because the "No matched clips found!" warning already covers that case. It should stay hidden when the folder is reopened later too.

Today `ShowFolderPage` for `FeedListKind::Search` takes the items from `GetSearchItems()`, pages through them, and shows the search prompt whenever the count is zero and the prompt setting allows it. It cannot tell "never searched" apart from "searched and found nothing". So an empty result brings back the hint next to the controller's own warning, and the hint comes back again each time the folder is reopened. The existing test even asserts that the prompt shows after an empty search, and that assertion has to flip.

The fix on the logic side is to record that a search has happened. `ShowFolderPage` would then read `m_searched` together with `m_search_items` under `m_view_lock`, so the count and the flag come from the same moment. The prompt shows only when the count is zero and no search has been made. I would rather use this one flag than have callers hide the prompt after an empty result, because reopening the folder goes through the same path and must give the same answer.

For the tree, a search result should select the "Search Result" node. I could call `OnMouseDown` on it, but that would fire the clicked event and send control back through the folder-opening logic, which is the thing we are reacting to in the first place. The tree needs a selection entry point from code that runs the same fold and highlight animation as a click but reports no click. The tree's own tests will cover it: the previously open folder collapses, the bar ends at the node's Y plus the same offset, and the click counter does not move. Selecting the node that is already selected must do nothing. It must not fold the node the way a second click would. I still need to check where `ShowSearchResult` can reach the tree node and whether it runs on the UI thread.

The warning page now gets reshown while it is still zooming, for example after an empty search that follows a click. That exposes a related problem: a page hidden mid-zoom and shown again has to end at full size, with its picture not captured at the partial size. The warning page manager's tests will pin that down as well.

In this feed-window test file, `tree_busy` and `click` currently sit further down in an anonymous namespace next to the screenshot helpers. The search test now needs both, so I will move them up near `node_texts`, ahead of the earlier tests, and delete the later copies.

The search test should do several things. First, check that before any search the empty folder shows the prompt, then hide it. Next, click My Favorites and settle the tree by drawing it up to 300 times while `tree_busy` holds, and record the bar's offset below that node. After a 30-item search result settles, expect the search folder to be the selected child and selected, favourites no longer selected, the bar visible, and the bar's offset from the folder equal to the recorded one. After an empty result, expect no rows and no prompt, `ShowFolderPage` on page 0 to return false with the prompt still hidden, and the search folder still chosen.